The render sources are out of step with the project's formatting rules. Some includes are not in alphabetical order, and several lines run past the column limit. Please bring these files into line with the formatter's output, so that the formatting check stays quiet and later reviews show only real changes. Behaviour must stay exactly the same.

In CDataPicture, the include of "platform/TextFormat.h" comes before "model/ColourScale.h", which breaks the sorted-include order. The hit test in DatumAt packs all four rectangle comparisons onto one line, and that line runs past the column limit. DrawSurface declares lo and hi together in one statement that is also too long. The matching render file, ModelPicture, has the same include order. It also has a ternary and two draw calls with lambdas laid out in a way the formatter does not produce. The fix is to apply the formatter's output as it is, rather than hand-tune a layout it would undo on the next run.

I keep the declaration of lo and hi as one statement and only wrap it, because splitting it would be a code edit, not a reformat. Every comparison and its operator stay the same, so the half-open bounds in DatumAt still mean what they meant, with >= on the left and top and < on the right and bottom. No new test is needed. The existing tests, plus a formatter check that reports no changes, should confirm the work. Other files probably still need a look under the same rules.